When a playlist stream reaches its end, the reported playback position is wrong. It becomes the length of the last entry read, not the point where that entry ends. This is visible when several unflagged entries play as one stream, and after a server-side seek. The position at end should be the true end of the last entry, measured from where the stream began.

On FFP_EVENT_END, OnEvent takes ReadingInfo() and calls SetPlayed(reading.duration_ms). It then reports whether the reading index is the last segment. That is only right when the stream starts at the beginning of the entry being read. When entries are joined into one stream, the stream begins at an earlier entry, so the played time must include what came before. After a server-side seek the stream begins later, so the offset must come off. The amount played is the end of the reading entry (start_ms + duration_ms), minus the stream's start from BaseInfo().start_ms, minus reading.time_offset_ms. I clamp the result at zero so odd offsets cannot produce a negative position. The return value stays as it is.

It is worth checking that BaseInfo() and time_offset_ms really mean the stream origin and the seek offset in every path that reaches END. A test with unflagged entries playing as one stream should pin ffpl_position at the end to 6.0 seconds, the end of the last entry, not its length.